Now that the monochrome raster graphics page hosts a real frame with many controls, switching to it leaves the left panel of the main window at whatever width the splitter had. The frame's controls get cramped or cut off. The left panel should widen to fit the frame when that page opens, and the output panel should keep its width where it can.

Today onTabChanged sizes the splitter only for unregistered pages. It sets the text header and gives the splitter a fixed 514-pixel left side, with the rest going to the right panel but never below 100. Registered pages that show output get no sizing at all. So the newly registered graphics frame, which sets a large minimum size on itself, is squeezed into whatever the left panel happens to be. I'll move the splitter width read out of the unregistered branch. For registered pages that don't hide output, I'll compute the width the left panel needs as the larger of 507 and its minimumSizeHint, and pin that as its minimum width. Then I give the left side whatever the current right pane leaves, but never less than that need.

One catch is that the frame is probably created or activated just before this point, so its layout hasn't been computed yet. I flush pending LayoutRequest events first so the size hint reflects the new frame. Because that minimum persists, I also have to reset it to 507 on the unregistered branch, or the text pages would keep a too-wide floor. Pages that hide output are left alone. A test should open the graphics page and check that the left pane is at least its minimum hint. It should then switch back to a text page and check that the left pane returns to 514.